Window and menu definitions across the program are still written out field by field. Each window sets label, title, icon, help, kind and resizable one at a time. Menus are nested designated initializers, and some files keep their own local button helper. The shared builder header covers only some controls, so definitions are long, repetitive and inconsistent from file to file. The builders should also cover window headings, MDI child windows, menu items, separators, check items and submenus, spin and progress controls, fixed rows for drop combos, side-by-side groups and fixed placement. Then every definition can read as a short declarative list in one style.

Today the builders namespace ui::defs offers control, inside, prompt, entry, display, check, combo, listBox and a few others, all returning a ControlDef. Nothing builds a WindowDef or a MenuItem. So every window definition starts with a default-constructed WindowDef and four to six field assignments. The main frame spells its whole menu bar as nested MenuItem designated initializers. The log viewer carries its own file-local button() that builds ControlDef by designated initializer. The browse windows all repeat the same four lines: kind MdiChild, resizable true, plus label and title. The need is purely about readability and one uniform way to write definitions.

For windows I want window(label, title, icon, help, kind), with icon and help defaulting to empty and kind to WindowKind::Plain. On top of it I want childWindow, which fixes kind to MdiChild and sets resizable, because most of the program's windows are exactly that. The frame keeps calling window with WindowKind::MdiFrame and sets resizable and statusZones itself. I keep these as free functions returning by value, like the existing control builders. A fluent builder class or a constructor on WindowDef is something the code could suggest, but it would clash with the aggregate style everywhere else and would make WindowDef non-aggregate.

For menus I want menuItem(equate, text, status, action), with action defaulting to StdAction::None. Next to it go checkItem, which sets checkable, and separator(), which sets separator. Then menu(equate, text, items, status) builds on menuItem and fills items. The Window menu's windowList flag is rare enough that the caller sets it on the returned value rather than adding another parameter. The argument order differs from the struct's field order, since status comes after text and items comes before status in menu. I need to be careful converting the frame menu so no status or action lands on the wrong item.

The remaining control gaps are these. spin(equate, picture, low, high, tip) sets ControlKind::Spin with rangeLow and rangeHigh. progress(equate, low, high) does the same for ControlKind::Progress. withRows attaches fixed rows to a combo. beside names an earlier group to sit to the right of. at(c, x, y, width, height) places a control in dialog units, where width and height default to 0, meaning the backend chooses the size. Like inside, these modifiers take the ControlDef by value and return it, so they compose by nesting.

Callers have to change too. Files that use the builders need the def_builders header included and `using namespace ui::defs`, or qualified calls like ui::defs::childWindow. The log viewer's local button() goes away in favour of the shared button and iconButton. That swap needs a check that iconButton takes the same argument order (equate, text, tip, icon) the local one did, so no tooltip or icon shifts. Some browse files appear to have their own listBox and button helpers with different signatures. Pulling in the whole namespace there could cause overload ambiguity, so I qualify instead.

A test should check that childWindow yields MdiChild with resizable true. It should check that window defaults to Plain and is not resizable. It should confirm that menu keeps the status argument and the item order, and that separator sets only the separator flag. It should check that spin and progress store both range ends, and that at with defaults leaves width and height at 0. The frame's converted menu should compare equal, item by item, to what the old initializers produced.